Opening a document in a kept viewer (the word processor, the spreadsheet or the browser) blocks the main window. Starting an office takes seconds, and until it finishes the window shows an hourglass and ignores the user. The window should stay usable while a viewer request runs, and a plain desktop open should still go through at once. Viewer requests should run one at a time. If several requests for the same kind pile up, only the newest should be kept. A finished request must not change menus or lists while a context menu or file operation is in progress. At shutdown, requests still waiting should be dropped.

Today `open()` in OpenPolicy handles a viewer request from start to finish on the window's thread. `openInViewer`, `openInOffice` and `openInBrowser` start or reuse the viewer and load the path. `mayReplace` asks about unsaved edits. `switchKind` and `placeViewer` then move and show the window. `setWaitCursor` puts up the hourglass for the whole time, so the user waits on a start that can take seconds. Nothing else can happen meanwhile, including a desktop open of an unrelated file.

The calls into the viewers are what is slow, so they need to run away from the window's thread. The rest of the request cannot move with them. The save question (`askToSave`), the placement of frames and the recording of the path all touch the window. I could push the whole request onto a worker, but that would put dialogs and window placement on the wrong thread. Instead I break the request into steps: `beginViewer`, `askToReplace`, `prepareViewer`, `viewerPrepared`, `switchKind` and `endViewer`. The slow calls go through a `ViewerQueue`, and the `UiLoop` passed to the constructor brings their answers back to the window's thread. The state of one request lives in a shared `ViewerRun`, which holds the path, the kind, the read-only flag, the viewer being replaced, whether it was modified or saved, and whether the viewer is ready or was started. Both the background calls and the later steps hold it. Because the question about the replaced document becomes its own step, `mayReplace` no longer fits as a yes-or-no gate. It becomes `replacedKind`, which only says which kind would be replaced. `placeViewer` and a new `placeBeside` take the kind explicitly, since the shown kind may have changed by the time a step runs.

While a request runs, the host shows a working pointer through `showWorking` instead of the blocking wait cursor. PolicyHost gains that method and `handlerBusy`, both with harmless defaults. MainWindow forwards `showWorking` to its view, which in Qt becomes a busy cursor. `handlerBusy` reports the browser's busy state. Program passes its loop to the policy. If no loop is given, requests are handled on the spot, which probably keeps the existing synchronous tests meaningful.

There are several edge cases. A step that would change menus while `handlerBusy()` is true has to wait and try again later; the test drives that retry through a timer. A step must also not run inside `open()` itself, because that would re-enter it, so I track `inOpen_`. When requests of the same kind queue up, the newest replaces the one waiting before it. `placeDocumentWindow` must leave the viewer alone while calls are under way.

At shutdown, `adoptViewersLeftRunning`, `openViewerNames` and `closeViewers` must not use viewers that a background call is still working on. `settleViewers` waits for the calls in flight, drops the waiting requests and returns false if calls are still running. `adoptViewersLeftRunning` therefore moves out of line. `viewerBusy()` exposes whether anything is under way or waiting.

The test should check several things. After a viewer request nothing has happened yet, the pointer is working and the policy is busy. A desktop open still goes through meanwhile. With a handler busy, the start finishes but placement waits until the handler is done. Among queued requests, only the newest waiting request of each kind is recorded, in the order the requests actually end. `closeViewers` quits nothing under running calls, and waiting requests are dropped so that only the one in flight is recorded.